Every screen controller builds its widgets from a static table of rows and hands that table to a screen-level builder helper. The row type and the builder both belong to the screens layer, yet they describe nothing screen-specific: they define generic widget layout on top of MWin. This leaves the build step living in the wrong layer. The GameAds screen, like its siblings, should get its layout and build support from the MWin layer.

The GameAds controller declares kNormal as an array of _ScreensWidgetRow, sized by GameAdsCollectionController::NUM_WIDGETS. Some rows come from the DESC and BUTTON macros, and each row carries an id, a button kind, a texture name, text, position, size, colour and scale values. AddCollectionToDesktop fills a _MWinWindowCreateInfo through ScreensTitledWindowInfo and then passes the table to ScreensBuildCollection, together with mwin, desktop, the "GameAds" name, the widget count, the widgets array, the window pointer, this and the info. None of that input is specific to the screens layer. So I am moving the row type and the builder into MWin as _MWinBuildWidget and MWinBuildScreen, and every controller switches over at the same time: Main, Pause, SendPuzzle, CpProps, LevelDone, Help, Options and Log.

I am keeping the same argument order and the same row layout so that each call site changes only by name and the initializers stay as they are. ScreensTitledWindowInfo stays as it is because it is a screens-level title helper. I still need to check whether the old header continues to declare the old names, and whether any other caller uses them. The optional info argument has to keep working, since GameAds and Log pass it and the others leave it out. A test should confirm that GameAds still builds NUM_WIDGETS widgets, that its window gets its title and the colour set right after the build, and that the screens without a window info still get a window.